The command-line tool can read an exchange's configuration from one serial port at a time, so backing up a set of installed sites means running it again and again by hand. I want a `backup` command. It should take a list of sites (name, port, model), save each site's configuration into its own folder, and be able to run several sites at once. It should also be able to leave one line trace per site.

The command-line header today has an enum `Command` with Read through Ports plus Help, and a `Request` holding a single port, model, block, timeout, trace file and so on. It has no way to carry a list of sites. The timeout default is a bare 4000 here, and the transfer class has its own bare 4000 as well. I will add `Command::Backup` and give `Request` a sites file, a backup folder, a `parallel` limit (0 meaning every site at once) and a trace folder. The per-site name and trace path come from the sites list, so `traceFile` alone does not fit. Both 4000s will point at `DefaultAnswerTimeoutMs` from the serial-port header, and the help text will use it too, so the three cannot drift apart.

The sites CSV names each model as text. The backup runner has to turn those names into model codes the same way `--model` does, so I will expose `modelNamed`, case-insensitive, over the existing Models table instead of writing a second lookup. The runner will also need `linkText` and the table-cell formatter, so those move out of their anonymous namespaces into the output module. In the parser, backup takes --sites, --dir, --block, --timeout, --parallel and --trace-dir, and no positional arguments. Tests should check that `backup` parses with those options and rejects others, that `modelNamed` accepts "vega-x" and refuses unknown names, and that the default timeout matches the constant.